The webview's built-in window API is wider than we want to support. It exposes hide, unminimize, destroy and set-title operations on the current window. Cut it back to show, focus, minimize, toggle-maximize, is-maximized, close and start-dragging, so pages can only use what we intend to keep.

Today `kWindowOps` maps nine "shell:window.*" command names to an `AppHandle` member each. `handle_builtin` handles the commands that need arguments or return values in separate branches, such as `is_maximized` and the `set_title` branch, which reads a "title" text argument. The frontend bridge builds `currentWindow` from the same names, so the page sees hide, unminimize, destroy and setTitle. I drop the hide, unminimize and destroy entries from the table and the `set_title` branch from `handle_builtin`. In the bridge I drop the matching properties, so the two sides stay in step.

I'm trimming the dispatch table rather than adding a gate in front of it, because the table and `handle_builtin` are where these names are dispatched. A removed name now falls through to whatever `handle_builtin` does with unknown commands, and I still need to check that it is rejected rather than left unanswered. Whether the `AppHandle` methods themselves stay for native callers also needs a look. A test should invoke each removed name and expect a rejection, and confirm that the remaining operations still resolve.